When the HTTP PUT receiver refuses frames, they end up only in the spool's rejected.log, which cannot be sent back as they are. Once the cause is fixed, the operator needs a file that can be PUT to the receiver again, keeping each frame's counter and time exactly.

Today, when the PUT output refuses a frame, the forwarder's SetAside writes a line to rejected.log and nothing more. The base output interface is gaining a hook for this: a file name beside rejected.log, a head for a new file, and a per-frame text. The forwarder writes the head only when the file is still empty. The MySQL output uses the same hook to write statements for the mariadb client. For the PUT output, the file should be a body the receiver already accepts: the header line, then one row per frame. The batch code already builds those rows, so I reuse KCanFrame::FormMySqlInsert rather than write a second formatter that could drift from it.

I build the head once, in the constructor: mHeader followed by ";\r\n". The buffer is strlen(mHeader) + 4, which covers the three characters plus the terminator. When no header is given, mHeader is "", so the head is just ";\r\n". I should check that the receiver accepts that. ResendText fills the row, then copies "\r\n" and its terminator only if used + 2 < size. A row cut at the buffer's end therefore gets no line end, and I need to check how the receiver treats such a row. A test should pin down three things: the head is written once, at the start of an empty file; each frame adds one CRLF-terminated row; and a too-small buffer never overruns.